Several files no longer match the project's formatting rules. Some lines run past the column limit, and the layout of switch cases, wrapped signatures and trailing comments is uneven. The goal is for the whole source to be clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In this class, most accessors such as `GetSpilStil`, `SamletPoint` and `GetRundeNr` are one-line inline bodies. Two of them are too long for the configured width. `GetSpilleType` compares `Kvi.SpillerType[spillerNr]` with `CompSpiller`, and `SetSpilleStil` assigns into `Kvi.SpilStil`. I'll break those two into multi-line bodies and leave the accessors that still fit alone. That matches how the formatter treats the neighbouring `SetSpilleType`. I'm not rewriting them into helpers or renaming anything, because the only aim is layout.

The same formatter pass also touches other files. In the offset test it re-aligns trailing comments and wraps the long `I32` helper. It expands `KeyTrykket`'s one-line cases into multi-line form and rewraps the event typedefs. I need to make sure every edit is whitespace-only. Nothing in the logic, the constants or the test expectations should change. The existing tests, including the record-offset checks, should pass exactly as before with no new tests. A formatter check over the tree is probably the right guard against this drifting again.